A narrow width saved for the Contacts window's left panel, or for the overview's label and value columns, is not kept when the window comes back: the panels widen again. Stored widths should be honoured, even if narrow columns then cut their labels. Tests should cover this, including on the phones page.

The real fix is in the form and the overview. Qt splitters will not shrink a widget below its minimum size hint, so a stored narrow width is refused. Giving `ContLeftPanel` and the two overview columns small explicit minimum widths lets them accept what was stored. I prefer that to special-casing the restore path, and labels then get cut rather than the width being refused. In `ContactsFixture`, the `Contact` struct is protected today. I want seed tables and helpers outside the class, probably parameterised test data, to name it, so I move it to public and keep the seeding helpers protected. I also need a way to reach the phones page, alongside the existing reader of the current tab's text.

The new helper just sets the current index of `ContactsPage` to 2. I am assuming the phones tab sits at that index, which I should confirm. If the tab order changes, the helper silently lands on the wrong page. Tests should save a narrow layout, restart, and check the left panel and both overview columns come back at the stored width, not their size hint. They should also check a width below the new minimums is clamped to them, and repeat this on the phones page.